In the browser build, frames run long: every wait between frames sleeps a millisecond or more past what it asks for, because the browser's timer wakes late. Pacing should hold to the intended frame time on the web, as it does in the desktop builds.

Today the wait loop in the override of delay calls SDL_Delay directly, in slices of waitSliceMs with a final remainder. On the desktop that is fine, but in the browser the underlying sleep wakes late, and each slice adds its lateness, so a frame is longer every time. I am giving the platform layer a delay function. The desktop version just forwards to SDL_Delay. The browser version measures how far the last sleep ran past what it asked for and takes that from the next request. A fixed shave is an alternative, but it would guess wrong on machines with different timer slop.

For edge cases, when the carried-over lateness leaves less than a millisecond, I skip the sleep. I clamp the carry at zero and at the requested ms, so one long stall cannot eat several later waits. A test should check that the average frame time stays near its target over many frames, and that a zero-ms request never sleeps.